A model can hold parameter codes that the fit never reads, and nothing refuses it. Examples are a code naming a feature beyond the model's count, a feature type the model does not know, a parameter number a feature does not have, the same parameter given twice, a parameter whose type disagrees with its feature, or a feature missing some of its parameters. The fit then runs as if those parameters were not there. Such models should be refused whole, with a message that names the offending parameter and its code. The after-fit validity check should also read each feature's parameters by their codes, not by their position.

Today kzt_model_fault checks only a few things: non-finite values, free parameters with a scale of 0, surface orders and normalisation range, and row-line order bounds. It checks that a row-line has an intensity for each order by comparing f.count, the highest parameter number found. kzt_feature_parameters gathers values by code, but it skips any number outside 1..kMaxFeatureParameters and does not record where each value came from. A stray number, a duplicate or a gap is absorbed without a word. The fit-results code elsewhere takes the feature's first index from KZT_FUNTYPE and reads `index - 1 + k`. That assumes the parameters are contiguous and in order, so a reordered file would be read wrongly.

The cause is that nobody checks that the codes describe exactly the features the model will evaluate. I will record, in FeatureParameters, the array position of each parameter number, with -1 meaning absent. That lets me tell "present with value 0" from "missing" and name the exact parameter in a message. kzt_model_fault then needs two passes. The first runs over all parameters and rejects a feature number outside 1..num_features or a type that feature_kind does not recognise. The second runs feature by feature. It takes the type from parameter 1 when present, otherwise from any parameter of that feature, and reports "feature N without parameters" when there are none. It then rejects a mismatched type, a number outside 1..size, a duplicate (via a seen array holding i+1, so the earlier parameter can be named), and fewer distinct parameters than size.

feature_size gives fixed counts for the peak types. A surface has (x_order+1)*(y_order+1) coefficients, and a row-line has kRowLineFixed plus its order span. The row-line span needs parameters 1 and 2. When either is absent I keep low=0, high=-1 and let the missing-parameter report catch it. When all fixed row-line parameters are present but some intensities are not, I keep the existing wording, "without an intensity for each order", so current tests still pass. The surface message says "coefficient(s) for orders X by Y", since that is how a user thinks about it.

I could patch KZT_FUNTYPE's positional reading instead. But a positional walk cannot say which code is wrong, and it is not robust to order. Reading by code is what kzt_feature_parameters already does, so I extend that. For the same reason I move the after-fit validity check next to it, as kzt_fit_faults. It is parameterised by a needs function giving 1-based parameter numbers, an inside predicate, and the fitted values. Any fit can share it, and names come from model.names at the recorded index. trimmed and shown move here with it. The peak-fit file shifts its peak_needs to 1-based FeatureNeeds and uses kzt_feature_parameters for its results.

In kzt_fit_faults, a non-finite centre is already reported as non-finite, so the outside-region check runs only when the needed centre coordinates are finite. A need.y of 0 means one-dimensional, and inside gets 0.0. Results are matched to a feature through owners, bounded by the shorter of owners and results. A result without a name falls back to "result N".

Tests should pin each message exactly. These include the parameter number 20 of a 2-D Gaussian, an unknown type 99, feature 7 of 4, type 8 in a Gaussian feature, a duplicate naming the earlier parameter, a Gaussian with 3 of its 6 parameters, the surface coefficient cases in both directions, and a row-line intensity beyond its orders. Small helpers that drop or append parameters keep those cases readable.